The list-row painting routine in the file list view has grown into one long function. It paints the row background, focus and selection, the drop-target frame, the grid lines, the name cell with its drive and folder special cases, and a size cell that colours the number and its unit apart. That makes it hard to read and risky to touch. I want it broken into smaller, clearly scoped pieces so each part can be understood and changed on its own. What is painted must not change at all: the same colours, rectangles, text and truncation reporting for every kind of item.

Today `DrawListItem` does everything inline. It computes brush and font colour, swapping them for the focused row when the view has focus. It then paints the focus or selection through `DrawFocus`, a drop-target rectangle of width `right - 1 - left - 1`, and grid lines depending on `FShowGridColumn` and `FShowGridRow`. After the icon it walks the visible fields. The name case carries a drive branch that draws the label and `DrawDriveBar`, and a folder branch that widens the rectangle over the extension column and over the size column up to its "[DIR]" or size text. The size case splits the size text into number and unit and picks `KVGB` or `KVMB` for the unit. The modified, attribute and description columns each repeat `setPen(...)` followed by `Painter.setPen(pen)`.

The cleanest cuts follow what is already self-contained. The row background and grid depend only on the item, the row rectangle and the two colours, so I pull them into one helper that takes a `QRect`. Width `Row.width() - 2` reproduces the old `right - 1 - left - 1` exactly. The name cell becomes its own function that returns whether it truncated. The drive branch returns false, as before, since it never fed `truncated`. The folder widening works on a by-value rectangle, so the caller's `r` can become const. The drive end point is rebuilt from `R.left()`, which equals `colX + 5`, and from `GetListHeaderWidth()`, which equals the old `hdr`. `R.top()` stands in for `Y`.

The size cell is the delicate one, because it changes the running `pen`. The old code used the `setPen` lambda, which updates `pen` only when not focused. Later columns that set no colour of their own rely on that value being carried forward. So the new size function takes `pen` by reference and assigns it only when `!Focused`. That keeps the carry-over exact, and a comment at the lambda should say so. The early returns replace the old `break` in the focused path and the nested `if (!unit.isEmpty())`. The "[DIR]" path still draws with the incoming pen and leaves it untouched.

I also make the lambda call `Painter.setPen(pen)` itself. That removes the duplicated line from the modified, attribute and description cases without changing what they draw, since each called both in sequence anyway. A `plain` flag for file-or-folder replaces the three repeated type tests. The `back` local, used only to initialise `brush`, goes, and `hdr` moves to a direct `GetListHeaderWidth()` call.

I considered splitting further, for example giving every column its own method or passing a context struct. But the small columns are two or three lines each, and more indirection would not help readability. The new declarations go in the protected section of the header beside `DrawListItem`, with short comments. One says the name helper reports truncation. Another says the size helper leaves `Pen` as later cells see it.

Edge cases to keep in mind: a focused row where colours are swapped, where the size text must come out in one colour with no unit split; a hidden or read-only file, which changes the size colour and therefore the colour of any later cell that sets none of its own; folders with and without a computed size; drives, which skip truncation; and the drop target. A test, probably a render comparison of a view holding one of each item type in focused, selected and plain states, should show pixel-identical output before and after. It should also pin down that the truncation flag still comes back for a long file name.